The demo's dump of the notes panel reads every row of the list box and prints all of them, numbered from 1, however long the list is and however far it is scrolled. For a long list that is not what the panel shows, and a selected row's text is looked up by list index in a table that need not line up with the view. The dump should show only the rows actually in view, numbered by their place in the whole list, say how many sit above and below, and a before/after comparison should count rows that appear more than once correctly.

Right now PanelRowsTable::Read sizes rows to controller->CountRows() and, for each visible column under a OneWideColumn, reads CellText for every row from 0 to the end. Print numbers those rows 1, 2, 3 and so on, and Line takes a position in that vector. Since the table starts at row 0 and holds everything, a list index and a vector index happen to agree. That is why PrintSelectedRows in the other file can check row against rows.size() and pass it straight to Line. So the table describes the model, not the panel. For a long list it probably prints far more than anyone sees, and reading every cell of every row is probably costly as well.

I want the table to hold only the rows the list box has on screen. The controller already gives me that through GetVisibleRowRange. I ask with wholly set to kFalse, so that a row that is only partly visible still counts. I keep first as firstRow and CountRows() as rowCount, and read cells only from first through last. If the range comes back as -1, or with last below first (an empty list, or nothing laid out), I read no rows and leave firstRow where it starts. Once the vector no longer starts at row 0, a vector index and a list index stop meaning the same thing. So Line should take a list row and subtract firstRow, and a Shows check should say whether a given list row falls inside the table. PrintSelectedRows then becomes table.Shows(row) and table.Line(row). A selected row that is scrolled out of view still prints its number, just without the cell text. That is honest, because the panel isn't showing it either.

Print numbers each row as firstRow + i + 1, so the numbers match the row's place in the whole list. When anything lies outside the view, it adds a note giving how many rows are in view out of rowCount, how many are above (firstRow) and how many are below (rowCount − firstRow − rows.size()). When everything fits, no note is printed, and the output reads as it does today.

PrintDifference has a separate bug that becomes more visible now. It builds two lists of lines and, for each line, checks with std::find whether it occurs anywhere in the other list. Two identical notes that become one then look like nothing changed, and the reverse case does too. I'll count instead: add one to an unordered_map entry for each line before, subtract one for each line after, and record an after line as new whenever its count drops below zero. Then I walk the before lines in order and record a line as gone while its count is still positive, decrementing it each time. Both lists keep the order of their own table. The find in that second loop always succeeds, because every before line was inserted into the map. The header should say "rows in view" and mention both rowCount values whenever either table doesn't hold its whole list, because then a row that scrolled out looks the same as a row that was deleted. I'm also adding ShowsTheSameAs, which compares firstRow, rowCount and rows, for callers that only need to know whether the view changed. It deliberately ignores countText.

The RecordingViewPort header now lives under runtime/graphics/ports/, so this include moves along with the others.

A test should fill the list past one screen, scroll it, and check three things: the printed numbers start at firstRow + 1, the above and below counts add up to rowCount, and a selection outside the view prints without text. It should also compare two tables where a duplicated line drops from two copies to one, and expect exactly one row gone.